When a movie goes back to an earlier frame after a script has swapped two timeline clips with swapDepths, the result does not match the reference player. If the target frame has a placement at the depth where a swapped clip now sits, that clip should stay where it is, keeping its properties and variables, and the frame's placement there should create nothing new. If the target frame has nothing at that depth, the clip should be removed. Content that marks clips, swaps them and rewinds depends on this, and today it can get a fresh, unmarked clip or keep the wrong one.

In `Stage::gotoFrame` each existing child is looked up in `wanted` by its depth minus `Clip::kTimelineDepthOffset`. The `same` test that lets a child survive requires `child->placedFrame >= 0`, a matching character id and, going backwards, a matching ratio. A clip that a script made or moved therefore never counts as "same", so the timeline probably replaces it with a fresh instance. Rewinding to frame 1 would then rebuild "a" at depth 1 (a second "a made") and throw away the swapped "b" together with its mark. There is a second problem in `swapDepths`. I believe the caller is already flagged as script-moved, but the sibling it trades places with keeps its old `placedFrame`. That sibling moves just as much, yet the timeline still treats it as its own.

I am handling script-moved children, those with `placedFrame < 0`, before the `same` comparison. If the target frame has nothing at their depth, I detach them. If it has an entry there, I erase that entry from `wanted` so nothing new gets placed, and the clip stays untouched. I could have loosened `same` instead, but that would mix the character and ratio matching with a rule that ignores both. An explicit branch states the rule on its own. In `swapDepths` I set `other->placedFrame = -1` so that both swapped clips fall under this rule.

The test places "a" at depth 1 in frame 1 and "b" at depth 2 in frame 2. In frame 2 a script marks each clip with its own name and swaps them. In frame 3 a script goes back to frame 1 and stops, and another reports the state. The expected traces are "a made" and "b made" exactly once each. After that, `typeof a` is "undefined", because a ended up at depth 2, which frame 1 leaves empty. Then b's mark is still "b", and b's `getDepth()` returns -16383, showing it kept depth 1 and was not recreated.